Two characters, player06 and player07, each pose their tail model along a chain of physics nodes in their own way. They use the same script key for the tail's bone names. This duplicates logic that should behave the same everywhere. Any character with a tail should get one shared behaviour for posing the tail: bones named by the script follow the chain's nodes, and missing names are tolerated.

Today player06 declares its own kKeyTailBones and a PoseTail() that copies the chain's node matrices into the tail bones the script names. At most it handles one bone fewer than there are nodes, and it skips names the tail lacks. Player07 declares the same key, 0x36117D6F, and has a DrawTail(const ChainPhysics&) that poses the tail and draws it. The key and the logic are the same. I'll move both into CPlayerBase as the shared key kKeyTailBones and as PoseTail(SkinMeshPlayer& tail, ChainPhysics& chain). Taking the tail and chain as parameters, rather than reading a member, lets each subclass pass its own model. The drawing step stays with the caller.

Edge cases: names the tail doesn't have are skipped. Nodes beyond the number of names pose nothing. Only nodes that start a segment count, so the last node is never used. The chain's matrices are built before the copy, which is probably why chain isn't const. Both subclasses must drop their own key and method and call the base version; player06's tail may be empty, so it has to check before calling. A test should cover a name list that is shorter than the chain, one that is longer, and one with unknown names.